The archive reader keeps its state in one process-wide object and reads from the global input file handle and size. It also sets a global abort flag. The code is written as though only one repair can ever run, and every caller depends on hidden globals. I want each repair to own its reader, bound to that repair's input file, size, progress reporting and stop request. Reading behaviour must stay exactly the same. This should let repairs stop sharing hidden state, make the reader testable on its own, and fit the move away from the other process-wide repair globals.

Today g_archiveReader is a single ArchiveReaderState defined in the reader's source file. Every function reaches it by reference: Fill, FillFrom, ReportProgress, TakeBytes, ResetArchiveReader, ReadByteSlow, and the inline ReadByte. Fills and seeks go through g_inputFile. Progress is scaled against g_inputSize. When the host declines a report, g_abortRequested is set. So the reader is tied to whatever the globals hold at the moment, and those globals are also going away around it: the path buffers and file handles in the repair-file unit are being folded into a per-repair RepairRun.

I'll rename the struct to ArchiveReader. It gets two new fields: a pointer to the RepairRun, and its own copy of the input FileHandle. The copy lets the inline ReadByte test IsOpenFile(r.input) without chasing the run pointer on every byte. ReadByte and ReadByteSlow take the reader by reference, and so do the internal helpers. A start function replaces the reset. It binds the run and the input, zeroes the counters, and takes fileOffset from FileTell when the input is open. Otherwise fileOffset is 0, as before.

Progress goes through ReportScaledProgress with the run, against run->inputSize. A refusal from the host sets run->status.abortRequested. The check that the input is still open must stay on the fast path, so that no byte is handed out after close. The public declarations in archive_reader.h change to match, including ReadBytes, ReadUpTo and SkipBytes. The scan and the decoders probably call these, so they all need updating to thread the reader through; the header also declares a ReaderSource for the decoders. Tests should pin down four things: identical byte sequences across a fill boundary, a progress report every kProgressInterval bytes, abort recorded on the run rather than on a global, and nothing returned once the input is closed.